In the index properties dialog, pressing Enter should do what the page on screen suggests. On the include and exclude files pages it should start adding a new entry, and the dialog should stay open. On the pages whose values the OK button applies, such as the options and encryption pages, Enter should accept the dialog. This has to keep working as the user moves back and forth between tabs, not only on the first page shown. Otherwise a stray Enter closes the dialog, or fails to add, depending on tab history.

Right now the dialog probably picks its default-button behaviour once, or per page in a way that does not follow tab changes. After switching away from a files page and back, Enter may then be routed to the wrong place. Either it accepts the dialog while the user is on an include or exclude list, or it no longer triggers the add action. I still need to check how the add button and OK are wired as defaults inside each CIndexFilesPage and in CIndexPropertiesDlg.

I'd rather recompute the default whenever the current tab changes. The files pages make their add action the default, and other pages hand the default back to OK. A key handler on the list box alone would miss Enter pressed elsewhere on the page. Fixing it only at construction is exactly what breaks on revisits. Edge cases are returning to a page seen before, and passing through a page like the language page that has nothing to focus, which must not leave stale state behind.

The test stubs the path prompt through SetPathPrompt so it counts calls and returns false. That way no modal prompt blocks and no entry is actually added. It walks include, language, exclude, include. On each files page it presses Return in the ListBox and expects exactly one prompt and a still-visible dialog, for a total of 3. Then, in fresh dialogs, Return in the first line edit on the options and encrypt pages must give Accepted and hide the dialog.